The test code reads whole files into strings with the istreambuf_iterator range idiom. It is awkward: one use needs extra parentheses just to avoid being parsed as a function declaration. I want both file reads to use one plain idiom that is easy to read and hard to get wrong, with the same resulting contents.

Today the log helper's Text() builds a std::string from a pair of istreambuf_iterator<char> objects. MissingOrCutPacksAreRefused does the same to load BuiltPack() in binary mode, and there the first argument needs wrapping in parentheses to escape the most vexing parse. Both reads are correct, but the form is fragile: drop those parentheses and it quietly becomes a function declaration. I will stream in.rdbuf() into a std::ostringstream and take str(). That reads the whole buffer, binary bytes included, in one obvious step, and I will use it in both places so they stay alike.

Edge cases: when the file is empty or fails to open, the insert sets failbit on the ostringstream instead of throwing, so str() just returns an empty string. The pack test already guards this with ASSERT_FALSE(whole.empty()). The file probably needs <sstream> included, so that still needs a check. Halving the contents into cut.dat must behave exactly as before.